The symbol table can only grow by doubling, one step at a time, as names arrive. A caller that knows in advance roughly how many names are coming, such as the constant pool sized from the source length, should be able to make room for them up front so that adding them does not repeatedly rehash the table.

Today Grow decides its new size itself: kFirstSlots when the slot array is empty, otherwise twice the current size. It then moves every name across. Making room ahead needs the same move to an arbitrary power-of-two size. So I am splitting the move out into Rehash(size) and leaving Grow as a thin caller of it. Reserve(count) starts from the current size, or kFirstSlots if the array is empty. It doubles until count*4 is no longer above size*3. It rehashes only when that size exceeds the current one, so it never shrinks the table or rehashes for nothing.

The model test must cover both orders. In round 1, a reserve happens on a table that has been cleared, before any names are added. In round 2, a larger reserve happens halfway through, after 2000 names have come, with the names already in the table. After each, lookups and ids must still match the std::map model, with and without case and with long names. That pins down that Rehash keeps every name findable.